The editor and the input method spell gongche symbols as bare private-use code points such as 0xF0000 and 0xF0003, each file with its own constants and ranges. This is hard to read and easy to get wrong. The score editor's beat-mark guess should draw on one shared description of the symbols, and 底板 should stay out of the guess. The guess must behave exactly as it does today.

Today ScoreEdit keeps its own anonymous-namespace constants: firstBeatMark at 0xF0000, zengBan at 0xF0003 and yaoZengBan at 0xF0007. beatMarks() fills its set by counting eight code points up from firstBeatMark. guessBeatMark() checks for eight marks that include 增板 or 腰增板, and falls back to firstBeatMark when it finds none. The related-symbol table in the input method and the symbol picker use the same magic numbers in their own ways. Since the shared symbol model is coming in for all of them, I want this file to ask that model too, not keep a third copy of the layout.

For beatMarks(), I will walk every symbol the model knows and keep the beat marks, skipping the one at the 底板 position. The model probably classes 底板 as a beat mark. The picker row and the related list now put it among the ornaments, though, and the guess never counted or proposed it. I will say so in a comment. The named constants take the place of the local ones in guessBeatMark() (ZengBan, YaoZengBan, and TouBan as the default), and the anonymous namespace goes away. I still need to confirm the model gives exactly the eight codes from 0xF0000 to 0xF0007 and nothing else. If it does not, the n == 8 branch breaks. A test should pin down the set's exact size and contents, that 底板 is absent, and that guessBeatMark() proposes 头板 when no beat mark is present.